On the member card, the photo buttons and the "Dosya-Resim" page buttons (add photo, show photo, remove photo, add file, open file, full screen) are always disabled, because the card has no way to store a member's photo or documents yet. Members need to attach photos and files to a record. The buttons should work whenever the program provides document storage. They should stay disabled when it does not.

Today the card builds the photo panel and the documents page itself, and every one of those buttons is hard-disabled. The comments in the code say the photo window and the member's documents are not part of the program yet. I am moving that page out to a documents module. MemberWindows takes it as an optional pointer, so callers that have no documents module keep working. When the module is present, MemberWindows wires its hooks to the current card: preview, photo and enabling the card. It clears those hooks in its destructor. The card also gets the module from the windows object. On the documents page, the navigation keys have to act on a document navigator instead of the member navigator.

In this test I want to fix both cases. First, with the module (the fixture now passes &documents), ResimEkleBtn and DosyaEkleBtn are enabled, while the payments, registration form and assignment buttons stay disabled as before. Second, a MemberWindows built with no module gives a card where all the photo and file buttons are disabled. The other callers, the fixture and the demo main, need the new argument.